The help commands (support page, readme, manual, and the links menu read from the link file) reach everything they need through the whole main window object. They get the program folder and support URL from its config, show notices through its dialogs, and open targets through its desktop-opening method. Because of this, the help commands cannot be built or tested without a full main window. They should depend only on the configuration, desktop services and dialogs they actually use. The user-visible behaviour must stay exactly as it is: the same messages, the same fallback to the manual's own window, and the same targets resolved against the program folder.

Right now HelpCommands holds a MainWindow reference and goes through it for everything. It calls window_.config() for programFolder() and for Read(keys::kSupportUrl), and window_.dialogs().Notify for its messages. For the manual it calls window_.desktop().Open, and for support/readme/link targets it calls window_.OpenWithDesktop. The ManualWindow member's notify callback also captures the window. So a unit test has to stand up the entire editor window just to check that a missing help file produces a "ヘルプファイルが見つかりません" notice.

I'll have the constructor take a const AppConfig&, a DesktopServices& and a Dialogs&, and store those three references. The harder piece is OpenWithDesktop. It is a MainWindow member that opens the target and, on failure, shows OpenFailureMessage(TargetText(target), reason). If I copied that body into HelpCommands, the failure message could drift from the one the window shows. So I'll move that logic into a small free function, OpenOnDesktop(desktop, dialogs, target), in its own header. MainWindow::OpenWithDesktop then just forwards to it, and HelpCommands calls it directly. FtpCommands, which I'm decoupling the same way, can use it for its openLocal callback, so all three paths share one failure message.

Inside HelpCommands the behaviour has to stay the same. Open still builds a DesktopTarget from the target text relative to the program folder. OpenManual still checks FileExists first and returns after the notice. On a desktop failure it still falls back to ShowManualInOwnWindow, which joins the desktop reason and the exception text with "\r\n". The ManualWindow callback now captures the Dialogs reference. That is fine because the member is initialised after dialogs_ and the Dialogs object outlives the commands. Lifetimes are the real edge case, since all three references must outlive HelpCommands. MainWindow builds it after desktop_ is settled, whether that is an injected one or the owned QtDesktopServices. It probably sets dialogs_ before that point too, but I'll confirm that in the constructor.

Other places have to change as well. MainWindow constructs it with config_, *desktop_ and *dialogs_. The header drops its MainWindow forward declaration in favour of AppConfig, DesktopServices and Dialogs. The .cpp includes DesktopOpening.h and formats/Dialogs.h in place of MainWindow.h. I should also check that nothing else calls the old constructor.

A test can now pass a fake DesktopServices and a recording Dialogs with a temporary program folder. It should pin down four things. A missing manual page gives exactly the not-found notice and never calls the desktop. An existing page is opened as a local file URL. A desktop failure on the manual falls back to the own-window path. A failed support-page open produces the same OpenFailureMessage text that MainWindow::OpenWithDesktop produces.